When I survive a level long enough to clear it, and a late robot then shoots me while I stand still, the game treats the run as lost. Pressing space replays the same level as a new loop, so the clear I just earned counts for nothing. A clear should stand: after that death, space should take me to the next level. Players who want the old behaviour can keep it with -classic. A game recorded with -record must also replay to the same end in the headless driver.

Right now the continue step only checks whether the player is dead when space is pressed. A death after the clear banner still sends the flow back to the same level with the loop count raised. The test setup shows this case: a big robot arrives late and kills a player who is standing still after the level's 3 seconds. Its first digest reads loop=1 and player=dead. Today the space that follows produces first.txt again. I want the clear to be remembered as standing, probably as a flag on the overlay next to its banner. The overlay tests expect a clearStands switch and a ClearStands() query. With that in place, a death keeps the banner where it is and shows no press-space prompt, and continuing goes to the next level in the list.

The edge cases need care. F5 after a clear resets the level. The clear should then drop, so a later death asks for space again and replays the same level. Clearing the last level in the list must still end the flow as it does now. The -classic flag has to keep the old path, where the same death followed by space gives first.txt with loop=2. This rule has to live in shared flow code and not only in the game binary. If it does not, the headless sim driver, replaying the recorded script with the same seed, would diverge at the point where space is pressed.

The end-to-end test records a run with -seed 7 and -digest and expects exactly three digests. The first shows the death on first.txt at loop 1. The second shows second.txt. The test then replays played.script through the sim binary and requires its last digest to equal the game's last digest. Finally it runs the same script with -classic and checks that the second digest is first.txt at loop=2.